Two things in the options area get in the player's way. After choosing a game mode or betting system, the keyboard focus jumps to "Show Bet", so the next arrow key or Space changes a control the player never meant to touch. The focus should stay on the selector they just used. Also, a system file copied into a system folder while the app runs should appear right away, in the system box and the system editor, with no restart.

Right now `OptionsArea::Sync` checks `view.FocusAsked()`. When `FocusOnShowBet()` is also true it calls `show_bet_->setFocus`, and in either case it calls `window_.game().FocusTaken()` so the request runs only once. The game asks for the focus after a change of mode or system. The trouble is that this takes the focus away from the combo box the player is working in. The next Down press then acts on whatever "Show Bet" leads to rather than stepping through the list. Gating the call on how the choice was made, by key or by pointer, would leave the same trap for key users. So I'll stop moving the focus at all. I'll still acknowledge the request with `FocusTaken()` so it doesn't linger. The test should check that the focus stays on the selector after a Down key and after an "activated" from the pointer, stays put across a `Sync`, and that `FocusAsked()` is cleared afterwards.

For the folders, I'll have the options area own a `SystemFolderWatch` built from `window.system_folders()`. Its callback reloads `system_box_` and, if the editor is open, calls `system_editor_->ListFiles()`. I construct it after `system_box_` so the callback never sees a null box. `system_editor_` can be null, so I guard it. The watch itself deals with folders that don't exist yet by watching the nearest parent that does. The header needs a forward declaration and a member.